A plug-in folder on a network share that has stopped answering is already given up on after the time limit during the search, but it can still stop the program from quitting. The directory listing stays stuck inside the file system, and because it belongs to the program itself, the process probably cannot end until the share answers. Loading other plug-ins and reporting the silent folder should go on working as now. Quitting should not be held up by a listing that never returns, and nothing left over should need the user to step in.

Right now `PluginFolderListing` starts a detached `std::thread` that calls `opendir`, `readdir` and `fstatat` on the folder. It keeps the matching names in a shared `State`, guarded by a mutex and condition variable. `Wait` blocks on that condition until the deadline and gives back `std::nullopt` if the worker has not finished. That handles the search: the caller moves on after the time limit. But the thread is still part of the process. If it is stuck in the kernel on a dead share, it probably blocks in a way no signal can break, and the whole process cannot finish exiting while one of its threads is in that state. The old comment, "the worker may outlive everything else in the process", admits this without fixing it.

I want the stuck work to belong to another process. I will `fork` a lister that writes each matching name, NUL-terminated, into a pipe and then calls `_exit(0)`. The parent only reads the pipe. If the share never answers, it is the child that hangs, and the parent can quit freely. A cleverer thread arrangement would not help, because a thread stuck in the file system ties down its process whatever we do in user space. The filtering stays the same: names starting with a dot are skipped, `fnmatch` is called with `FNM_CASEFOLD`, and `fstatat` follows links and keeps only regular files. Because the link is followed, a symbolic link is still met later, when the file is opened, and refused there with its reason.

The child runs inside a multi-threaded Qt process, so it should do as little as it can. The dir and pattern are encoded to `QByteArray` before the fork. The child only calls `close`, POSIX directory functions, `fnmatch`, `strlen`, `write` and `_exit`, and never returns into Qt or runs destructors. The pipe is made with `pipe2(..., O_CLOEXEC)` so that other programs the process starts do not get copies of it. If `pipe2` or `fork` fails, there is no lister, and `Wait` gives back an empty list: nothing is found in that folder.

In `Wait` I will `poll` the pipe with the time left until the deadline, clamped at zero. I retry on `EINTR` for both `poll` and `read`, and gather bytes until end of file. A timeout or poll failure gives `nullopt`, the same as today. At end of file the child has closed its end, so a blocking `waitpid` reaps it quickly. Then I split the bytes on `'\0'` and decode each name with `QFile::decodeName`. The destructor closes the pipe and sends `SIGKILL` to a child that was never reaped. It calls `waitpid` only with `WNOHANG`, so a child stuck in the file system is left to the system and never waited on.

With the shared state gone, the class owns a file descriptor and a pid. The header has to change to match: drop `State` and `state_`, add `pipe_` and `child_` defaulting to -1, declare the destructor, and add a move constructor that leaves the source empty so the pair is never closed or killed twice. Copying should probably be deleted. Callers that keep these objects in containers or return them need a look to be sure they still compile with a move-only type.

The test should mount a share that never answers, using the stalled-share helper under FUSE, and skip when mounting is not possible. It should point the Susie plug-in path at a folder on that share, install a plug-in in the data folder, and check that only that plug-in loads. It should also check that the notice says the folder did not answer within 5 seconds. Then, in a forked process, it runs a search on the stalled folder and lets that process quit, and it checks that the process really ends instead of hanging.